Update downloads are supposed to ask for room on the disk before fetching a file, stop before the disk fills, drop the part they cannot store and tell the user once. None of this is tested. When the disk refuses a write, the reason logged and shown should be the system's own, such as a full disk or a file size limit. I want tests that pin down the whole behaviour. A file that does not fit is never requested, and the smaller list beside it still comes. A runaway download that fills the disk or hits a refused write ends cleanly and leaves no part behind.

Today `DownloadFile` gets a descriptor from `folder.OpenForDownload`, wraps it in an unbuffered `QFile` (with Append when resuming) and writes each chunk with `out.write` inside the request's sink. When the write comes up short, `storeFailure` takes `out.errorString()`. After `http::Perform` returns, a non-empty `storeFailure` is logged and the caller removes the part. The file's header comment already promises room checks, a stop before the disk fills, and a single notice to the user. None of that is pinned by a test, and the reason text for a refused write comes through Qt's wrapper rather than straight from the system.

I want the store path to say exactly why the disk said no. So I drop the `QFile` and write to the descriptor directly in a loop. I retry on `EINTR`, keep going after short writes, and stop on a negative return with `strerror(errno)`. A zero return I treat as `ENOSPC`, since making no progress means there is no room. The `QFile::open` failure branch goes away, so the only early exit is `fd < 0`. A `qScopeGuard` closes the descriptor on every path, which replaces the explicit `out.close()` after `Perform`. One thing needs a look. The Append flag went through `QFile` before, so I have to confirm that `OpenForDownload` with `resume` already positions the descriptor at the end of the existing part. Otherwise resumed bytes would overwrite the start of the file.

For the tests I can't fill a real disk, so I lean on two seams. The first is the injectable `u->fFreeSpace`, which lets the free-space answer be scripted, even falling as the copy grows. The second is a process file size limit, which provokes a genuine refused write. For that I include `FileSizeLimit.h`, probably a small scoped helper that sets and restores the limit and exposes the reason text. That second case is what checks the new direct write: `args[1]` must contain `FileSizeLimit::Reason()`.

The first test, `FreeSpaceIsAskedForBeforeADownload`, lists a 600000-byte file with 1000 bytes already present, next to a 2000-byte one. It reports `kDiskMargin + 100000` free. The big file must never be requested, its part must vanish, and the small list must download. There must be exactly one "Update not downloaded" box with three arguments: the list label, a reason naming the file, and the folder. The held-back reason mentions "not enough free disk space", the log records the removed part, and the folder is the one asked about. A second run on the still-full disk must not show the box again. Once room is made the big file arrives intact. After `Fresh()` with zero free space, the shortage is told again.

The second test, `ADownloadThatFillsTheDiskStopsAndLeavesNothing`, lists a file that claims 4 GiB, and the fake service floods it without end. First I check that `http::DownloadTimeLimitMs(claimed)` does not exceed `http::kLongestDownloadMs`, so such a claim cannot buy an unbounded timeout. I run two cases under `SCOPED_TRACE`. In one, the free space drops to a quarter of the margin after a million bytes, and the reason must say "left free". In the other, a one-million-byte size limit refuses the write. In both, the computed local copy must be gone, the flooded list must not count as downloaded, the neighbouring list must, and there must be exactly one box.

Finally, the test waits up to two minutes for a "flood end" event in the service log. That proves the client actually dropped the connection instead of draining a body that never ends. The size limit sits in its own scope so it is lifted before the assertions run.